Notification names are scattered today. Some live as static constants on whichever view happens to post them, and others are bare string literals at the observer site. Listeners end up depending on unrelated view classes just to spell a name, and a typo in a literal fails silently. One shared home for every notification name is wanted.

Right now MainViewPickerControlView owns kUpdateChordValues and kChordSelected as static constexpr strings. ChordsViewController and the chord-screen tests reach into that class only to subscribe. ScaleAndKeyOnlyPickerView, ChordOnlyPickerControlView and DisplayLink each do the same with their own names. ToolScreen and StatusPanel go further and pass raw literals like "com.orvanta.HamburgerTapped" straight to addObserver. A misspelled literal simply never matches and never warns. The Bluetooth status string is spelled oddly, so a single checked definition matters there.

I'll move all of these names into one core header under a notify namespace. Every poster and observer will include that header instead of the view that happened to define the name. In this picker file that means initiateUpdate and notifyOfUpdate now post notify::kUpdateChordValues and notify::kChordSelected. The string values must stay byte-for-byte the same, or posters and listeners I don't touch will silently stop matching. Anything else that still references the old class-scoped constants, MetronomeModel::kDisplayTick for example, needs a look and an update. Tests should subscribe through the shared names and check that posts still arrive.